When the display connection is lost, the program cannot shut down cleanly. This is worst when the loss happens inside a backend call that cannot return to the loop. The main window's worker threads need to be stopped before the process ends. Quitting on display loss should then behave like RequestQuit, and the documentation should describe it.

Today RequestQuit ends each open modal dialog, innermost first, as its Cancel or close would. EndModalsForQuit then posts WM_CLOSE to the main window, and it closes as its own close does. A lost display can take this path when the backend gets back to the loop. But when the display breaks inside a call the backend cannot return from, nothing ever processes the posted WM_CLOSE. The main window's handlers never run, so whatever it owns, such as its worker threads, is never stopped before the process goes away.

I'm adding a BackendHost hook, DestroyMainWindowNow, that Application implements. It sets quit_requested_ so later modals and message boxes return their cancel answer, then calls DestroyWindow on the main window directly rather than posting. The main window's own destroy handling then stops its threads. It must handle a null main_window_. The backend still ends the process itself.

I'm also updating the class comment on quitting. A test should check that after the call the main window is destroyed and a new message box returns its cancel answer at once.